The chart's label code keeps its own private helpers for counting and picking UTF-8 characters, which duplicates handling that now lives in a shared support module. We want the chart to rely on the shared UTF-8 utilities so there is a single implementation to maintain. Label output must stay the same, including the fallback when the custom text is too short.

Today labelCharacter uses an anonymous-namespace trio: isContinuation, countCharacters and characterAt. countCharacters counts lead bytes as an int. characterAt walks the string, skips continuation bytes, and returns the lead byte plus its trailing continuation bytes at the requested index, or an empty string when the index is past the end. If the optional text exists and has at least count characters, labelCharacter takes character i from it. Otherwise it takes character i from the fallback. I'm replacing this with utf8::length and utf8::at from support/Utf8.h. I pick the source string_view once and copy the result of utf8::at into a std::string.

Mixing int and size_t needs care. count and i get static_cast to size_t, which is fine for non-negative values, but a negative i or count would wrap around. Callers probably never pass negatives, but I should check. I also need to confirm that utf8::at returns an empty view for an out-of-range index and groups continuation bytes the same way the old helpers did. A test should pin down multibyte text, text exactly count long, text too short so the fallback is used, a missing text, and an out-of-range index returning empty.